The syscore test that checks initcall_debug announcements expects exactly three "PM: Calling " lines around a shutdown with the test ops registered. The kernel's own registered syscore operations are announced too, so that exact count breaks. The test should check only the test ops' announcements.

Right now the test turns initcall_debug on, records the log sequence, runs syscore_shutdown inside with_test_ops, and expects log_count to find exactly 3 "PM: Calling " lines. But syscore_shutdown walks every registered operation, including the kernel's own. Each of those is announced as well, so the total depends on what the rest of the kernel registers. Hard-coding the kernel's count would break whenever a subsystem adds or drops syscore ops.

So I measure a baseline first. With debug on, I call syscore_shutdown alone and count the announcements. Then I reset the start point and run again with the test ops, expecting that baseline plus 3. The extra shutdown pass probably matters: the kernel's ops run once more, and the late runner changes in the same series hint that shared state across cases is a live concern. That still needs a look. The later check, with debug restored, should still see 0 announcements.